When a configuration is opened and one of its image slots points to a file that fails, because it is the wrong size, missing, or has the wrong extension, the slot quietly falls back to the default background. If the user saves, that reference is lost. If they compile, the default image is written to the module in place of the one the configuration asked for.

The failing slot should keep the file the configuration names. Saving should write that reference back unchanged. Compiling should refuse, with the usual invalid-file message, until the user picks another image. The rest of the configuration should still load normally.

Today Apply_Configuration collects a Slot_Failure for each slot whose file is missing or rejected by Bitmap_Name_Passes or Accept_Background, and it leaves the table slot untouched. The slot therefore keeps whatever it had, which in the test is the default "Sfondo_Bianco_128x64.bmp". The test currently asserts exactly that for slots 0, 1 and 3. Configuration_Of then reports the default rather than the file asked for, so a later save forgets the user's choice, and Compile_Images sees a valid default and sends it.

My plan is that after recording a failure, the slot gets an Image_Slot built from the configured path, with the file name taken from it and the model's height and width. Accepted slots skip this assignment. Because the slot now names an invalid file, the compiler's own check refuses it, and I don't need a separate "poisoned" flag. The panel can still draw the default background, as the summary text will say.

I considered keeping the default in the slot and remembering the failed path on the side. That would need every saver and compiler path to consult the extra state. Storing the path in the slot itself makes the existing save and compile code do the right thing.

Edge cases are a missing file (Name "missing.bmp"), a wrong extension ("notes.txt"), and a wrong size ("wide.bmp"). An untouched nullopt slot must stay nullopt.

The test should pin down several things. Configuration_Of returns the three failing paths plus nullopt in the right positions, and slot 1's Name is "missing.bmp". Compile_Images fails with exactly one message, for wide.bmp as Immagine numero 1 of 64128A. The good slot in table 2 still loads.

Slot_Failures_Text also needs rewording, because the images no longer "restano quelle predefinite". Since a reason can span two lines, it has to be folded onto one line per slot.